The test for loading a file that changes during the read races an appender thread against the loader. It needs retries, depends on scheduling, and never covers a file that shrinks. We want a deterministic test of both cases, growth and shrinkage, and this needs a way to read a file that is already open, using its size as taken at opening.

Right now Load_File opens the file, fstats it, and reads `status.st_size` bytes. It then probes one byte past the end with pread and fstats again to decide whether the text is trustworthy. The only way to change the file between the open and the end of the read is to race a writer thread against Load_File. That is why the current test loops up to 10 times over a 16 MiB file and skips its checks when no growth was seen. I am splitting the reading half into LoadOpenedFile. It takes an fd and the stat from opening and is declared in the header next to Load_File. Load_File calls it, so it keeps its current behaviour.

The test can then open the file and fstat it, append one game or truncate to half, and call LoadOpenedFile with no threads. It should pin down two things. Growth loads exactly the original text, leaves identity unknown, and gives a single "grew" warning. Shrinkage returns nothing with the message "The file changed while it was read: nothing was loaded". The atomic and thread includes can go.